Reading a large UTF-8 JSON document through the whole-document reader takes far more memory than it needs to. The file text is loaded, decoded and copied, and for comma-separated objects it is copied again into a bracketed string, before the tree is built. A UTF-8 document should be held only once while it is parsed. Its results must stay the same: the byte-order mark is dropped, CR LF and lone CR work as line ends, invalid bytes still become U+FFFD, and comma-separated objects still read as an array.

Right now TWholeJsonObjectReader::Init loads the file into Text with LoadTextFile and parses it with FNode.Parse. If that parse fails, it builds "[" + Text + "]" and parses again. Only after that does it free Text. So in the comma-separated case the document sits in memory at least twice, next to the tree. For UTF-8 input the decoding pass is mostly wasted work, since the parser already treats control bytes as white space and counts CR LF, LF and CR alike.

My plan is this. When the encoding (given, or detected for auto) normalizes to utf8 or utf8bom, I read the raw bytes straight into a string, leaving room for the brackets when they are asked for. I drop a leading BOM. I decode again, with replacement characters, only if the bytes are not valid UTF-8. The result goes to FNode.ParseOwned, so the node takes the text over instead of copying it. Other encodings keep the LoadTextFile path. Text is cleared up front, because the tree now holds the text.

The edge cases are a BOM before the brackets, invalid bytes inside bracketed retries, an empty file, and "[]". The reader test needs to pin these outputs for the "UTF-8" encoding and check that Text stays empty. I also want tests showing that ParseOwned gives the same tree and the same error lines as Parse, plus a peak-memory check on a large document.